The matrix and vector classes each carry their own copy of the same stream plumbing: the save-to-stream sequence, the load that rewinds the stream on failure, the save-to-file with append or atomic write, and the "DataValues" binary property. The component's load-from-file also repeats the file-name error wrapping. The copies can drift apart. This logic should live in one place, with behaviour unchanged, including read errors staying read errors when a file name is added to the message.

Today TMtx::SaveToStream checks the sample format and then writes header and values. LoadFromStream remembers Position(), reads the header to get the precision, reads the values, and on any exception sets the position back and rethrows. SaveToFile builds a TStringStream at prDouble/rnTrunc and then either calls detail::AppendToFile or classlib::AtomicWriteFile. DefineProperties registers "DataValues" with lambdas capturing this. TVec has the same code line for line. The only difference is the routine name passed to CheckSampleFormat: "TMtx.SaveToStream" for the matrix and "SaveToStream" for the vector. I have to keep both names so the error messages stay the same.

A shared base class would mean changing the hierarchy, since TMtx1 and TVec1 are different parents. Function templates in the internal stream header fit better. They only need each type's WriteHeader, ReadHeader, WriteValues, ReadValues, SaveToStream and LoadFromStream. Those may be private or protected, so they probably need a look for access. The header then needs the real Filer and Streams includes instead of the forward declaration. The DataValues lambdas capture the object by reference, which matches the earlier capture of this. TMtxComponent::LoadFromFile can move to LoadFromFileNamed once that function rethrows EReadError as EReadError, as the component already did. Other callers of LoadFromFileNamed will see that type kept as well. Tests should cover that a failed load leaves the stream position unchanged, that append and overwrite save work, and that a corrupt component file raises EReadError with the file name in the message.